Scripts can call the Lua shortcut loader with any path, including absolute paths or ones that climb out with "..". Saving already refuses such names. Loading should follow the same file-name rule, so scripts can only read shortcut files under the same restrictions that apply to writing them.

Right now `save_shortcuts_lua` checks its argument with `script_writable_name`, which rejects an empty or null name, a leading '/' or '\\', any ':', and (per its comment) a ".." part. `load_shortcuts_lua`, however, passes `lua_arg_text(L, 1)` straight to `load_shortcut_file` with no check at all. The two entry points are asymmetric for no reason. I want loading to use the same check instead of writing a second validator. Since the helper would then guard reads too, the name `script_writable_name` misleads. I'm renaming it to `script_file_name_allowed` and updating its comment to say read or write. Any other callers of the old name elsewhere still need a look so they get renamed too.

A rejected name on load should just do nothing and return 0, the same as save does. Tests should cover both functions. A plain relative name like "keys.blk" should still load. Names such as "/etc/x", "C:foo", "..\\x", "a/../b" and the empty string should be ignored by both load and save.